The render-memory benchmark reports misleading numbers. It takes each spawned kelvane's peak resident memory from the operating system's accounting for the child. That figure can include the benchmark process's own memory from before the child starts kelvane, so "added memory per byte of file" and the baseline are inflated and unreliable. I want the benchmark to measure only what kelvane itself holds at its peak, for both the small wagon scene and the large grid. To make that possible, `kelvane --render --timing` should also report its peak memory alongside the timing.

Today RunKelvane starts kelvane with posix_spawn and reaps it with wait4. It stores usage.ru_maxrss, scaled by 1024, in ChildRun::peakBytes. RenderMemory renders the wagon and the grid, then turns the difference between the two peaks into x_file and added_MB, and the wagon's peak into context_MB. The trouble is that a spawned child's rusage high-water mark can carry over memory from this process before the exec. Both readings then start from a floor set by the benchmark itself rather than by kelvane. The difference may partly cancel that floor, but context_MB is plainly wrong, and nothing guarantees the subtraction is clean either.

I could try to correct for it from the parent side, for example by subtracting the benchmark's own resident size or reading the child's /proc entry before reaping it. Both are fragile and racy. The cleaner source is kelvane itself. With the timing option on, RunRender can read VmHWM from /proc/self/status after a successful render and print "kelvane: peak resident memory N kB". That value belongs only to the exec'd image. It is Linux-only, so the helper returns -1 when the line is missing. The RenderOptions comment on timing needs to mention memory too.

On the benchmark side, a small lambda runs kelvane with "--timing" and sends its standard error to a file in the temp directory. It then finds the marker text and parses the number with std::stod, which stops at " kB". It multiplies by 1024 to get bytes. It returns -1 if the run failed or the marker is absent, and a reported -1 kB also comes out negative. Any negative value makes the benchmark skip with an error. With rusage gone, peakBytes, the wait4 call and the sys/resource.h include go away, and waitpid is enough. I rename the wagon baseline counter to wagon_MB and drop file_MB, keeping x_file and added_MB and the "max:x_file:3" label. Both renders share one errors file. I should check that RunKelvane truncates it on open, or the second read could pick up the first run's line.

To test this, I run the benchmark on Linux and check that wagon_MB falls to a plausible size for kelvane alone. I also check that x_file stays within its limit. Finally, a render without --timing should print no memory line, and a failed render should still skip cleanly.